The picture-loading helpers carry two utilities, a greatest-common-divisor routine and a routine that turns a picture's pixel size into a frame in hundredths of a millimetre. Nothing in the loading path appears to need either. They still cost a header declaration, unit tests and a fuzzer assertion, and readers may assume they matter. Remove them and everything that exists only to support them, so the module describes only what it actually does. Status reporting, loading and the existing failure tests must behave exactly as before.

GreatestCommonDivisor works with unsigned magnitudes so that the most negative 64-bit value is handled. PictureFrame rounds pixels × 2540 / dpi in 64 bits and returns an empty size for a non-positive dpi or an empty picture. Both are declared in the header next to GdiplusStatusText and ReportGdiplusStatus. Both have data-driven tests covering negatives, the smallest qint64 and a very wide picture. The fuzz target also checks that PictureFrame of the decoded picture at 96 dpi is positive. All of that effort pins down behaviour that, as far as I can tell, no caller relies on. Before deleting anything I need to search the whole project for remaining uses.

I could keep the functions and their tests "just in case", or move them next to some future user. But untested-by-use code only grows maintenance cost, and recreating it later is cheap. So I am removing the declarations, the definitions, the two test pairs and the fuzzer lines together. The fuzzer still checks format, size against kMaxPictureBytes, dots-per-metre and premultiplication, and those checks stay.

The <cmath> include seems to exist only for std::floor in PictureFrame. I will drop it, but first confirm nothing else in that source uses <cmath>. No new test is needed. What matters is that the project builds without the declarations and that the remaining status-text and failures tests, plus the fuzz target, still pass unchanged.